Provider settings get loaded from and saved to the settings store in several places: the property sheet, the setup wizard and the import. Each one does it its own way, so the results differ. A name containing "\" silently creates nested keys. Over-long text is written, but then reads back as missing. A failed write can leave a provider half-saved. I want one shared way to load, save, pre-fill from an existing provider and delete a routing rule. It should tell the user in plain words why a record cannot be saved, and it should either write everything or nothing.

Today the header only declares the ProviderRecord struct: provider name, directory, connection fields, menu name and the autoTransfer list of (extensions, directory) pairs. Moving a record in and out of the store is left to each caller. The store itself has constraints the callers don't respect. A backslash in a provider, directory or routing name becomes a path separator and creates nested keys. A string value of 256 bytes or more, terminator included, reads back as missing, and key names have the same 255-byte limit. Japanese text takes three bytes per character in UTF-8, so the limit is easy to hit.

I'll declare the operations in this header next to the record, under namespace settings. ProviderRecordProblem returns a user-facing reason, or an empty string when the record is fine. It checks for an empty provider name, for "\" in the provider name, directory or routing directories, and for length against kMaxFieldBytes = 255. Returning text rather than a code lets the dialogs show the message directly. LoadProviderEntry, ReadFirstEntry and DeleteAutoTransferKey refuse a name that is empty or contains "\". SaveProviderEntry returns ERROR_INVALID_PARAMETER without writing when the check objects. The header needs the platform registry header for winreg::LONG, and <cstddef> for std::size_t.

The save order follows what the screens already assume. First comes the "拡張子別転送" entry with Root "/", Anonymous 0 and that same menu name. Then comes the directory entry; an empty directory, or one equal to "ログイン時のディレクトリ", gets an empty Root. Then one routing key per pair. Only the property sheet passes a root text for the per-extension entry, so I make that an optional pointer and the wizard and import pass none. It all happens in one store transaction, so the first failing write leaves nothing written. Nothing is deleted during a save, so removing a rule needs the separate DeleteAutoTransferKey, which reports ERROR_FILE_NOT_FOUND for a missing key.

There are edge cases on load. A routing rule that lacks a value repeats the previous rule's value, in enumeration order. A missing value leaves its field unchanged. A missing entry key is created empty. ReadFirstEntry differs: it sets port and anonymous to 0 when they are missing, and returns false if the provider key doesn't exist. The callers in the property sheet, wizard and import probably still need porting to these functions. Tests should cover: a length of exactly 255 accepted and 256 rejected; "\" rejected in each name; nothing written on rejection; the login-directory rule; root override only when one is given; and value carry-over between routing rules.